The monitor's Port and DatabaseCheck settings are read leniently: text that is not a number quietly becomes 0, and out-of-range numbers are silently clamped. A typo should instead fall back to the default, be reported in the error log, and be refused by the settings check.

Today Settings::load reads Port and DatabaseCheck as trimmed strings and, when they are non-empty, applies toInt and std::clamp. Garbage such as "abc" becomes 0 with no warning. Port is clamped to 0–65535 and DatabaseCheck to 0–86400, so an overflowing value is pinned to the limit. Nobody learns that the setting was wrong. The shared settingInterval already parses strictly and calls reportBadSetting, but its range is fixed at 1–65535. I generalise it into settingInRange, which takes min, max and the default, and keep settingInterval as a thin wrapper. The monitor then passes its existing s.port and s.databaseCheckSeconds as defaults, and the ranges stay the same as the clamps.

One difference needs a look. Before, an empty value was skipped. Now, presumably only an absent key is skipped. Whether a blank or padded value passes depends on parseInteger, so that still needs checking.

The check command should also list both keys with their ranges, next to the other hand-set numbers, so it can refuse bad values by name.

Tests should pin down these cases:
- A non-numeric value gives the default and a log entry.
- 65536 and 86401 are rejected.
- The bounds 0, 65535 and 86400 are accepted.
- An absent key is silent.
- The check names the offending key.